A dormant measurement replacement builds a full n-qubit tableau, turns it into a Clifford frame, and rewrites every pending operation with it, even in consume mode. That costs far more than needed, because the frame changes only a few rows. The replacement should rewrite only the operations it affects, with the same results as before, and leave the consume-mode column tables correct for later pushes.

Right now plan_dormant_measurement_replacement assembles a Tableau whose row q is (s, b), and whose other X_i and Z_i rows are multiplied by s where they anticommute with b. It then builds the frame, transforms the measurement, and calls transform_pending_operations_by_frame. That function only skips operations with no support on the moved qubits, but this frame moves every qubit in b's support, so almost nothing is skipped and the whole frame is paid for besides.

The frame's structure is simple. X_q goes to Z_q and Z_q goes to b. Every other generator is unchanged, or picks up Z_q when it anticommutes with b. So an operation's image follows from its overlap with q and its commutation with b. I'll add coordinates_after_replacement(p, q, b) and transform_pending_operations_by_replacement, both used only in consume mode. The in-order path keeps building the frame and composing it.

b must have an X part on q, and I'll make it fatal otherwise. Only operations with a part on q, or that anticommute with b, change. The column tables have to track each rewrite, so update_columns should flip bits wherever a Pauli changes. The header comment should say that in consume mode the tables are built on first use and only operations touching moved qubits are read.

A test should compare this against the explicitly built frame from a moving cursor, then run pushes afterwards to check the tables.